A client opening one of the virtual COM ports does not get the port to itself. A second open, from this program or another, can slip in before the serving program has noticed the first. Unless the serving program is sharing its ports, the port should belong to the first client from its open on, as a real COM port does, and a second open should fail at once.

Today OpenPort calls PortOpened on a successful open. PortOpened forgets whatever the descriptor number named before and resets a port's state when no other descriptor holds it. Nothing stops a second opener, so exclusivity depends on the serving program reacting in time. The fix is to make the terminal exclusive with TIOCEXCL before the open returns. PortOpened already decides whether the descriptor is one of the ports, so I have it return 1 for a port and 0 otherwise, and OpenPort only acts on ports. A port already held by another descriptor of the process still counts, so it returns 1 there too. I issue the ioctl through syscall so it does not go back through the intercepted layer, and I keep errno saved around it.

The serving program may deliberately let several clients share ports. So a new PortsShared checks the port folder for the ".shared-ports" entry, using the same folder lookup as IsPortDevice, now moved into a Folder helper. It returns 0 when the folder cannot be read, so exclusivity is the default. A test should pin down four things: a second open of a port fails with exclusivity on, it succeeds with the marker present, non-port opens are untouched, and errno is preserved.